In the multi-axis window, when an axis is lost or drops into its bootloader, its slot's box gets a longer title such as " (disconnected)" or the bootloader version. That widens the whole window, or the title gets cut. The window should keep one width whatever state the axes are in, and every title should show in full.

Today slotTitle(slot, axis) builds the title from useShown[axis], so a box's width follows whatever use is shown right now. The first time an axis goes Lost or Bootloader, the box asks for more room and the window grows. I want each box held from the start at the widest title it could ever carry. The simplest way to measure that is to set each candidate title on the real QGroupBox and read minimumSizeHint, because that takes the frame and style into account, which font metrics alone would miss. So slotTitle needs a variant that takes the use explicitly. The old two-argument form can stay as an inline forward with useShown, so its callers don't change.

The measurement loops over slots and axes, because any axis can land in any slot, and over all three uses. It restores each box's shown title afterwards and takes one width for all boxes. It must run after the colours are known, because the boxes are then drawn through showAlarm's style sheet. The plain style clips the last pixels of a title, so I also apply the non-alarm sheet up front. The constructor calls it after the labels are sized. It raises only the minimum width, never lowering an existing one. A test should check that going Lost or Bootloader leaves the window width unchanged and the title unclipped.